The label text texture cache keeps raw texture pointers and relies on hand-written release() calls, marked only by a "retained" comment, to balance its references. That bookkeeping is easy to get wrong and leaks or double-frees a texture when it is. Cache ownership should be automatic, matching the other texture holders.

Today CCTextTextureCache::textureFor creates a CCTexture2D with new, stores the raw pointer in m_textures, and treats that initial reference as the cache's own. removeUnusedTextures then calls release() on each single-referenced entry before erasing it. Any other path that drops entries, whether a future clear or the map's own destruction, must remember to release too, or the textures leak. I am moving the map's value type to CCRefPtr<CCTexture2D> in the header, as CCTextureCache and the sprite, atlas and frame holders are doing. The new texture already carries the creating reference, so I wrap it with adopt rather than constructing a retaining pointer; that would leave a count that never drops. Lookups hand back get(), so callers still receive a borrowed raw pointer. The explicit release in removeUnusedTextures goes, because erasing the entry now drops the reference. The isSingleReference check still works through the smart pointer's arrow operator. A test should show that an unused label texture is freed exactly once on removal and that a cached texture still held by a label survives.